Several source files each carry their own copy of a loop that writes a whole buffer to a descriptor, and some read-to-end loops are duplicated too. The copies disagree: some stop on a write that takes no byte, some spin for ever. We want one shared, consistent behaviour.

This file has a local write_all that retries on EINTR, returns the last OS error on failure, and reports EIO when ::write takes no byte. Other files carry near-identical copies. One updater copy lacks the zero-byte check, so it can loop for ever on a descriptor that keeps taking nothing. One file has its own write_stderr, and one inlines a loop for the update notice. There is also a separate read_to_end. I am moving these into a shared base header, lib/base/fd_io.h, with write_all and read_all. The semantics I keep are the strictest ones: retry on a signal, fail with EIO on a zero-byte write, and otherwise pass the OS error through. Here I only drop the local copy and include the header. Call sites keep the same name and signature.

Callers elsewhere need a look to confirm they still compile against the shared declaration. Tests should fake read and write on a scripted pipe. They should pin down four things: write_all continues across EINTR and short writes, a zero-byte write fails with EIO after exactly two calls in the scripted case, EPIPE comes back when the reader is closed and SIGPIPE is ignored, and read_all assembles input larger than one buffer.